When an appliance is deleted (marked IsLoad=0), its saved schedules stay in the table and the background scheduler still loads and runs them, so a removed appliance keeps switching. Schedules of a deleted appliance should stop running. Its schedule rows should be kept, not erased.

ApplianceScheduler::LoadApplianceSchedules selects rows from Macro_Appliance_Schedule that are enabled, have EndStatus=0 and have YearOfEnd at or after the current year. It never checks Macro_Appliance. Deleting an appliance only sets IsLoad=0 and leaves its schedule rows in place, so they still come back from this query and fire at their start and end times. The settings lists are being changed to hide appliances with IsLoad 0 through ifnull(IsLoad, 1) <> 0. The scheduler has to agree with them, or it would drive an appliance the user can no longer see.

I keep the rows and leave them out at load time. I add a condition that ApplianceID is not in the set of Macro_Appliance rows with IsLoad=0. Because the subquery only matches an explicit 0, a NULL IsLoad still counts as loaded, the same as the ifnull in the lists. I add a comment at the query explaining why. A test should mark appliance 5 (the one the fixture's schedules use) as IsLoad=0 and run at the start minute. It should expect no commands, and StartStatus and EndStatus should stay at 0|0.